When an authorised document is printed, its QR code takes the branch and the number from the document's id. If that id holds a letter, a point, a space or a sign in those parts, today the QR can quietly carry a different number, naming another document or none. Such a document should be refused, with the operator told which part is not a number. Separately, the CUIT a business unit prints on its pages is never checked. The operator should be warned when it is not a valid CUIT, or when it differs from the company CUIT the QR carries.

Today the QR data is built by passing the branch and the number parts of the id, m_sucursal and m_numero, through platform::textToLong and casting the result to qint32. That conversion probably reads whatever it can from the text and drops the rest. So "00A5", "000O0101", "0000.101" or "0000101-" still produce some integer, and the printed QR names a point of sale or a document number the agency never authorised. Nothing tells the operator. The CAE is there, so the page looks complete.

I want a strict reading that only accepts what the agency's integer can be. That means a non-empty part of at most 9 characters, every one an ASCII digit between '0' and '9', and otherwise no value. I keep this as a small helper returning std::optional<qint32>, call it enteroDelId, and do not loosen textToLong itself, since other callers probably rely on its lenient behaviour. I also avoid QChar::isDigit, because it accepts digits from other scripts, which toInt would then not read as intended. The 9-character limit keeps the value inside qint32.

When the document has a CAE and either part fails, I put an aviso instead of generating the QR. The aviso gives the shown document name, the CAE cut to 20 characters, and which part is wrong with its text. Only the point of sale is reported if both fail. Because it is an aviso, the preparation is no longer ready to print, which is the point: an authorised document must not go out with a wrong QR. Documents without a CAE are unaffected, and the fields fall back to 0 only for data that is never used.

The second gap is the business unit's CUIT. The company CUIT in the configuration is already checked by comprobarCuitEmpresa for authorised documents. I add a matching check for the document's unit, run at the same point. An empty unit CUIT says nothing. A value that is not a CUIT, meaning not 11 digits or a wrong check digit, gets one message. A valid CUIT that differs from the configured company CUIT gets another, saying the pages print one CUIT while the QR carries the company's. These are advertencias, not avisos: the QR keeps the configured CUIT and printing goes on.

For tests, one table-driven case rewrites the id of a fixture document across MV_CPTE, MV_CPTE_ELECTRONICOS, MV_CPTE_OBSERV and MV_CPTE_INSUMOS, and gives it a CAE. The plain id must print with "ptoVta":5 and "nroCmp":101 in the QR dump. Ids with a letter in the branch, a letter, point, trailing sign or space in the number must each produce the exact aviso, not be ready to print, and leave every QR row ending in " qr=-".

A second table sets the unit's Cuit to empty, to a value matching the configured company CUIT, to one with a letter, to one with a bad check digit, and to a valid different one. It asserts no avisos, the exact advertencia text, and a single QR that still carries "cuit":30712345698. This pins down both the wording and the fact that the unit's CUIT never replaces the company's in the QR.